When I edit a local fixture definition, the form gives me no hint that the device will reject it or quietly alter it. Texts that are too long get cut to the device's fields, and characters it cannot display become "?". I only find out after uploading, or never. I'd like the editor to show, as I type, what the device would refuse or change about the definition I'm looking at. The notes should sit right under the name fields, above the channels, and vanish once the problem is fixed. Then I can correct names before they reach the hardware.

Right now the edit form lays out the long names, the short-name group and the channels group in one grid. placeShortNameGroup moves the short-name group beside the long names or under them, depending on the width it wants. When the arrangement flips between side by side and stacked, it removes the two groups from the grid and re-adds them. The short-name group goes to row 1, column 0 when stacked, or row 0, column 1 beside. The channels go to row 2 or row 1, spanning two columns. Nothing in the form reports how the device would treat the current definition, even though the project can already judge a definition against the device. DeviceFit::check returns findings, each with a severity (Refused or Changed) and a text. The upload path is starting to use the same check to warn before sending.

I want a single label on the form, named "fitFindings" so the test can find it. It holds one line per finding with an icon that tells refused from changed, and it is hidden when there are no findings. It should be rich text and word-wrapped, because the messages can be long. Each finding's text must be HTML-escaped, since fixture names are user text and could contain angle brackets. The icon paths come from ResourcePaths. I'd rather not hardcode them here.

Placement is the awkward part. The label has to sit between the names and the channels in both arrangements. So its row shifts along with the channels. Rather than duplicate the grid shuffling, I'll pull it into a placeGroups(bool stacked) helper. It removes the short group, the channels and the findings label, then puts the short group where it went before and the findings in the row the channels used. The channels then go one row lower. placeShortNameGroup then just calls placeGroups when the stacked state flips. The constructor calls placeGroups(false) once after creating the label, so it lands in the grid before any resize logic runs. That fits m_arrangement starting as SideBySide.

For updates, the form already emits contentEdited whenever a field changes. Connecting that to showFindings keeps the list current as the user types, with no extra hooks in each field's handler. setFixtureDefinition also has to call showFindings, so that a newly selected definition shows its problems straight away. clearForm must clear and hide the label, because no definition is loaded then. showFindings itself guards against a null m_definition and treats that as no findings. One ordering detail: clearForm uses m_findings, so the label has to be created before the constructor's clearForm call. Creating it before that call is enough.

The header needs a forward declaration of QLabel, the m_findings member initialised to nullptr, and declarations for both new methods. The short-name and channel behaviour should stay as it is. Only the row indices of the channels group move, and they move the same way in both arrangements.

The test should extend the existing short-name typing test. The findings label starts hidden. Typing a character the device cannot show, such as "中", into the channel name makes it visible, and its text mentions "Channel 1 Name". A backspace hides it again. That pins down the live update through contentEdited, the finding text reaching the label, and the label going away once the definition fits.